The NFe component cannot manage the taxpayer's CSC (security code for NFC-e) or query the DF-e distribution service for documents, by last NSU, specific NSU, or access key. Users need these operations exposed on the component, each reporting failure the same way as other services.

TVIZuNFe exposes contingency key generation and related helpers, but it has no public entry point for CSC administration or for document distribution. Those services probably exist as service objects elsewhere in the project, but callers would have to drive them by hand. I want thin methods on the component that run the service, return its boolean result, and raise the service's Msg on failure unless the log handler takes it. That matches what I expect the existing send and status methods do, though I still need to check that convention in the implementation.

For distribution I add one general DistribuicaoDFe that takes ultNSU, NSU and an optional chNFe. Three convenience wrappers fill in only the relevant field, so callers do not have to pass empty strings. AdministrarCSC takes the CNPJ root, a TfscIndOperacao, the CSC id and code. The implementation file needs the bodies, and those services need their fields populated. Tests should check that each wrapper sets only its own field, and that a failing service raises only when the log handler does not take the error.